@VLC-Check is meant to tell a player why the tag shows nothing, but its answers are often too thin to act on. Its "disabled" hint always suggests @VLC-AutoEnable, even when auto-enable is already set or already asked the client at load. It cannot tell VLC's own windows from another program's that shares VLC's class or mentions VLC. It shows only the first few matching windows in window order, not the most useful ones. It also never says when more windows were left out. The check should name each window's program and, where it helps, the name to add to PlayerName.

Today check_player speaks a fixed state line. When the module is disabled, it always points to the module list and @VLC-AutoEnable. It then asks survey_player_windows for up to 5 windows as a plain vector. It looks for a window whose verdict is plays and says its title. If the vector is empty, it says nothing looks like VLC and gives WinClass and PlayerName. Otherwise it turns each verdict into a reason through a switch and speaks the reason, class and caption. It puts the reason first so a long caption cannot cut it off. There is one verdict, behind, for every qualifying window after the found one, whether it plays or not.

The weak spots follow from that. The state line ignores auto-enable. A module that already asked the client at load only needs the player to switch it on in the client. And if auto-enable was set during this session, it takes effect from the next load. So I want three cases, read from settings_as_read.auto_enable and settings.auto_enable. @VLC-AutoEnable is offered only when it would actually turn auto-enable on. I also change "host's" to "client's", which is the word players know.

For the windows, the survey side is being reworked. It now reads each window's program and sorts the results most telling first. It also adds verdicts for behind_plays, behind_idle and not_vlc, and for no_name in VLC's own program it keeps the caption's ending. It returns a survey with the shown windows and a count of the ones left out. On this side I only need to read that result. If the first shown window plays, I say its title and stop. If nothing is shown, I keep the old advice. Otherwise I speak one line per window and add a line about how many more were not shown. That line needs std::to_string, hence the string include.

I keep the reason first in each line. After it come the ending, when there is one ("which ends in …"), then the program when it is known, then the class and the quoted caption. For an unknown program the line simply skips it rather than printing an empty field. I replace the switch with a table of reasons indexed by verdict, with each entry commented with its verdict. The switch would work, but a table can be handed out through a span, check_reasons. A test can then check that every verdict has a sensible reason and that the table's length matches the enum. The risk is a silent mismatch, because the table must follow the enum's order. The enum is being reordered to put plays first, so the entries must follow exactly plays, nothing_plays, behind_plays, behind_idle, wrong_class, no_name, not_vlc. The "no window" and "more windows" phrases become named constants beside the table for the same reason.

In the same spirit, the command table gets an accessor, commands, so tests or a help listing can walk it. That means the command struct leaves this file's anonymous namespace, probably for the header, which still needs updating along with the survey's declaration.

The tests should pin down a good deal. A playing VLC says its title, and a very long one is cut with "..." by the feedback line. Lines for VLC's windows now carry vlc.exe. A window of another program with VLC's class, or one naming VLC, is reported as "Not VLC's window" with its program. The ending appears for an unknown name in VLC's program. Control bytes in captions are still blanked. With a UTF-16LE settings file giving a Bengali player name, the title is still found. Each of the three state lines should be covered too.